The main window binds its menu commands by spelled-out action names. A misspelt name, for example "ActFileNw" for "ActFileNew", compiles without complaint and only turns up at run time in a list of refused names that a test has to inspect. Binding should be checked when the code is built, against the action table itself.

Separately, the document commands that ask a dialog for their values, such as image size, resolution, new layer, rotation and layer or mask options, always open the real modal dialogs. That means their OK and Cancel paths cannot be driven from tests. Tests need a way to answer those dialogs, while the running program keeps its own.

Today `bindDocumentCommands` and `bindWindowCommands` call `a.bind` with string literals: "ActFileNew", "ActEditUndo", "ActFileClose", the zoom and view commands, "WindowCascade1" and so on. The event filter looks up "ActFileOpen" by string to trigger it on a double click in the empty MDI area. The rotation commands sit in a table of `const char*` and angle pairs. Any typo here produces no error. It is only caught because `TMainActions` records refused names and a test asserts that the main window leaves that list empty. That is a late, indirect check for what is really a spelling mistake.

The fix I want is an enumeration built from the same action table, so that every command is named by an enumerator and a bad name fails to compile. `TMainActions` probably already gains `bind`, `action` and `isBound` overloads taking that enum, plus a way back from a name string to its entry. Here I switch every call site in this file to the enumerator, including the `ActFileClose` lookup that adds the Ctrl+W shortcut and the double-click `ActFileOpen`. I also retype the rotation pairs as `std::pair<EAction, float>`; the structured binding in the loop still works unchanged. `ActViewAtcualPixel` keeps the spelling the table gives it, because the enumerator must match the entry.

I considered keeping strings and just testing harder, but that still fails at run time and lets call sites drift from the table. Making the enum and the table one list lets the tests check the round trip instead: each entry's name maps back to its id, its caption id is the base plus its index, and the action's object name equals the entry name. An unknown name then finds nothing.

For the dialogs, the form gains an owned `dialogs_` behind an interface. The constructor fills it with a window-backed implementation right after the menus are built, so `documentDialogs()` can return a reference without a null check. A setter lets a test hand in another implementation. The edge case is a null pointer passed to that setter. I make it keep the current dialogs rather than leave the form without any, so the reference accessor stays valid. I still need to check that nothing captures the old dialogs object before a test replaces it. The commands should go through `documentDialogs()` each time they run, not hold on to the instance. I also need to confirm that `dialogs_` is created before any path could ask for it during construction.

Other work follows from this. The header needs the forward declaration, the member, the accessor and the setter, with `<memory>` available. The command code elsewhere that opens these dialogs has to route through the interface. Tests that used `refusedNames` or string binding need rewriting: the key-binding test, for one, must map each key's action name to its id before binding.

The tests should pin down a few behaviours. A bound command runs when triggered. An unbound one stays disabled, so triggering it does nothing and its menu item is never a dead click. Every enum entry is its own table entry. Then, with a fake dialogs object, OK must put the returned values into the document, record them so the replay reaches the same pixels, and count one question asked. Cancel must leave both the layer pixels and the recording mark where they were.